Closing the modem call window (its close box or Esc) while a dial is waiting for the modem's answer does not end the dial. The window lingers until the dial times out, which can take up to the dial's minute, and the failure may still be reported as if the dial had failed on its own. A close during a dial should act like Break. The dial should end at once, the modem should be hung up, no failure message should be shown, and the window should close. This applies whether the dial was started from the window or from the call menu's pass.

Today the dial and modem waits only watch ModemState.BreakRequest. The pause before ATD, SendAtCommand's wait for CONNECT, and the decision to tell the failure all check that one flag, and ModemInit's retry loop checks no flag at all. A close or Esc only asks the window's job to end. Nothing in those waits listens for that, so the dial runs on until its timeout. Only then does the close take effect. The fix is to treat an end asked of the job, through DeviceJob::EndAsked(), the same as Break in every one of those waits. That covers the exchange loop in the modem layer, the ModemInit tries, and the checks in frmMdmCall::ModemDial. I prefer this to having the close set BreakRequest directly, because the program's end also asks the job to end. Reading the request at the point of the wait covers both without the window reaching into modem state.

There are a few edge cases. A close during ModemInit must not fall through to the "go on without a modem" question. A close during the pause before dialling must leave the number undialled. A close during the CONNECT wait must still send ATH0, because the modem is dialling. In every case ModemState.Connected and Dialling must end false and no prompt may appear.

In this job-scenario file, the call window dial test and the call-menu dial test currently only cover a close that waits for the dial to end. I'll add a shared helper that marks the scenario as ending on close. Its check after the close asserts that no message was shown and that the modem is neither connected nor dialling, then resets the line. Both tests then use it. Alongside, a dial-window test should pin down two things: the close box and Esc each end a ringing dial well inside 60 seconds, and the modem sees exactly ATE0, the ATD command and ATH0.